Our code reads query results by column position. This silently breaks when someone reorders, adds or aliases a column in the SELECT. Results should be looked up by column name instead, so queries can be edited without quietly getting the wrong field.

In verifierUnicite, the duplicate-identifier check reads the conflicting station's code and name with t.texte(0, 0) and t.texte(0, 1). It passes t(0, 0) to stationAccordee for the restricted-access branch. Those indices only hold as long as the query's SELECT lists codeQualitometre then Nom in that order. Nothing in the reading code says so. Other callers are the same: habilitationsReseaux, entreesCommunes, listeCodes, entreesHierarchiques and libellesListe. In listeCodes the text pairing depends entirely on column order. In entreesHierarchiques, Code sits at index 1, between Libelle and codeReference.

I'll switch these reads to lookups by column name. That means texte(row, name) for strings and valeur(row, name) for raw values, such as the code passed to stationAccordee. I won't just add comments or named index constants, because they would still drift from the SQL text. The name I pass has to match what the database returns for each column. I should check whether that match is case-sensitive, e.g. codeQualitometre against the CodeQualitometre spelling in the WHERE clause. The SQL strings whose full text I haven't yet confirmed need a look to check the names. Tests should reorder a SELECT and confirm each field still lands correctly. They should also pin down what an unknown column name does.